The helpers the CLI's main tests use to build a download cache from the test kit, and to blank out the current time in report text, live privately in that one test file. Tests for the reworked cache folder, where a refreshed list or CRL is only kept when the verification takes it, need the same helpers. Their reports also print the current time in two more forms: a stale list's ", now TIME)" and a stale CRL's "(NEXT / TIME)", sometimes with a trailing Z. The helpers should be shared by every test, and the time-hiding should handle all three forms.

In the main test file, an anonymous namespace holds two helpers. `withNowHidden` finds each "(now " and, if a run of digits, 'T', ':' or '-' follows and ends at ')', swaps that run for "<now>". `KitCache` reads the kit's base-url.txt. Its `fill` puts the kit root at the address of `certificats_uri_database[0]` and every served pair under base plus path, and `fillTwoDDoc` adds what a French 2D-Doc seal of FK01 needs, including the national list at `french2dDocTslUrl`. Two tests, ReportAndPageNameTheWorstFaultFound and MissingDocumentsHideNoProvenFault, each spell out the same seven-entry ISO document list: lotl, tsl, 000001, KT01.cer, int.der, int.crl and root.crl.

The need comes from the cache rework. `tavroCallbackHandler` now takes a `CacheFolder`. It holds the answer to an update request and writes it only in `keepTaken`, and only if the verification took it. Tests for that behaviour want a cache filled from the kit. They also want to compare reports that include a stale list's or stale CRL's message, and those print the current time in forms the present `withNowHidden` misses. Copying the helpers into a second file would let the two copies drift, so I'm moving them.

`KitCache` goes into its own header, cli/tests/KitCache.h, inside `korvTest`. It keeps `base`, `fill` and probably `fillTwoDDoc`, and gains a static `isoDocuments()` that returns the seven ISO pairs. The two tests that duplicate that list then call it. Every `KitCache` use in the main file gets the `korvTest::` qualifier and the file includes the new header. I'm not turning `fill` into a free function, because the struct's `base` member is read directly by tests that build the lotl address from it.

`withNowHidden` moves into the shared header that already has `readAll`, `writeAll` and `NoDownloads`, as an inline function, so that header needs `<cctype>`. It now scans for '(', ',' and '/'. After '(' it expects "now ", after ',' it expects " now ", and after '/' it needs a space on both sides, so a slash inside a path or an address is left alone. The time run may also contain 'Z', because CRL and list times are probably printed in UTC. As before, nothing is replaced unless the run is non-empty and ends right at ')'. Adding '/' and ',' widens what can match, and the space and "now" guards are there to keep plain report text untouched. A '/' at position 0 is skipped outright, so nothing ever looks at the character before it.

The main file's own use in PrintsAndExitsAsExpected switches to `korvTest::withNowHidden`. Its expected outputs only contain the "(now TIME)" form, so the stricter patterns should leave them as they are. The `NoDownloads` constructor now takes a proxy, with the old address as the default, so existing uses keep compiling. The other test files that reach for these helpers still need a look to check they include the new header and none of them defines its own `KitCache`.

For tests, the existing main tests should pass unchanged, which shows the move changed no behaviour. The cache tests should show that an update request leaves the old file ("stale") in place until `keepTaken`, while an empty file is rewritten ("hello"). It would also help to check `withNowHidden` directly on all three message forms, plus a case such as "a/b)" that must stay as it is.